The log writer guards its shared state with two mutexes: one for the queue, file name, thread and flags, and one for the line ring. Nothing at build time checks that this state is touched only while the right mutex is held. The camera code around it is moving to compiler-checked locking, and the log should be checked the same way. Then a future edit that reads the queue or ring without the lock fails the build instead of racing at run time. Runtime behaviour, including the early release of the lock in Join, must stay exactly as it is.

Today every method of VrelLog locks with std::lock_guard, and Join uses std::unique_lock. These are plain standard types, so the compiler's thread-safety analysis has nothing to follow. It cannot tell that m_queue, m_accepting or m_thread belong to m_mutex, or that m_ring, m_index and m_width belong to m_ringMutex. The neighbouring classes, CCalibrationMachine, CVrelCallbackWindow and the camera link code, are switching to the project's annotated mutex and scoped lock, and the log is the same kind of code. Once its mutexes are annotated types and the members are marked guarded, every place that takes them has to use a scoped lock the analysis understands. So each lock site becomes zq::platform::MutexLock. The header probably needs the matching change to the mutex types and ZQ_GUARDED_BY on the members. m_refCount and m_level are atomics and stay unguarded.

Join is the one place that needs thought. It holds m_mutex while it builds the thread and events. Then it releases the lock before thread->Resume() and the wait on the started event, because the thread's Run takes m_mutex to read m_fileName, and holding the lock would deadlock. With unique_lock this was lock.unlock(). The new scoped lock has to offer an Unlock the analysis treats as a release, and its destructor must not release the mutex a second time. Join reads thread and started into locals before unlocking, so nothing guarded is touched after the release. The analysis should confirm that. This differs from CCalibrationMachine::StopLocked, which receives the lock by reference and so needs ZQ_NO_THREAD_SAFETY_ANALYSIS. Here the unlock is local to the function, so the check can stay on.

The undo lambda in Join clears m_accepting, m_thread and m_wake. The analysis checks a lambda body as a separate function and does not know it runs under the caller's lock. So the lambda carries ZQ_REQUIRES(m_mutex), as the fail lambda in LnkUartOpen does with m_linkMutex. This still checks that every call to undo happens while the lock is held, which is better than turning the analysis off.

The lock order stays as it is. ResetIfIdle and Close take m_ringMutex only while already holding m_mutex, never the other way round. Register takes the ring lock, reads m_width, releases it, and only then takes m_mutex, so it nests nothing. TakeSlot and SetBufferSize take only the ring lock. Close still drops m_mutex around the thread join with kCloseWaitMs, since Run locks m_mutex on each pass, and it retakes the lock afterwards to reset the events and the queue. ReleaseIfIdle calls ResetIfIdle before it locks, so the non-recursive mutex is never taken twice.

Everything else is a one-for-one swap of the lock type. Register and Flush still check m_accepting under the lock before pushing, and Fail still clears the queue and the reference count under it. If any helper called from a locked region reads guarded state, it may need ZQ_REQUIRES as well. That shows up as a warning once the build has thread-safety warnings turned on, and those call sites still need a look.

For tests, the key check is a build with the thread-safety warnings enabled and treated as errors, with the log compiling clean. The existing behaviour tests should pass unchanged. Join twice and Leave, Close while lines are queued, Register after Close being dropped, and a SetBufferSize while a slot is held should all behave as before. One case matters most: after Join returns, the log thread must have started and taken m_mutex, which proves the early Unlock really releases the lock.